Login password checks run one at a time by default, so on a multi-core server a burst of logins queues behind a single check while other cores sit idle. By default, password checks should use most of the machine's cores, leaving one free for other requests, without operators having to tune anything.

Right now UpdateServer::Start hands d.options.login straight to ScriptHandlers, and LoginLimits defaults concurrentChecks to 1. The result is that password verification is serialized unless someone configures otherwise. A fixed higher number would be wrong on small machines and too low on large ones. So I'm making 0 in LoginLimits mean "derive from hardware" and resolving it in Start, before the limits reach the handlers. The rule is hardware_concurrency minus one, so one core stays for the other requests, with a floor of 1. hardware_concurrency can return 0 when it can't tell, and on a single-core box the subtraction would give zero, so both cases have to land on 1.

An explicit nonzero value from the options still passes through unchanged. I'll copy the options into a local rather than mutating d.options, so the configured value stays as given. Any other code that builds LoginLimits and relies on the old default of 1 probably needs a look, because it would now see 0 unless it resolves the value the same way. A test should confirm three things: an explicit value is kept, a default of 0 resolves to at least 1, and the resolved value never exceeds the core count.